Numbers written to the trace log, the SVG export and the recognition decision lines must always use a '.' decimal point, whatever the locale. Today each place that needs this formats the number its own way. There is a pair of helpers beside the quad drawing code, a separate conversion inside the recognition decision line, and the colour image save opens and writes its file by hand. This duplication makes the output rules easy to drift apart. All of this output should come from one shared writing facility, with every number and byte written exactly as it is now.

The drawing file defines `Texte_e` and `Texte_3f`. The first calls `std::to_chars` with `chars_format::scientific` and precision 6. The second uses `chars_format::fixed` with precision 3, into a 400-byte buffer that is large enough for the widest fixed double. Their header describes them as the log's "%e" and "%.3f", always with a '.'. They are used by `Montre_arc`, `Dessin_quads` and `Dessin_quads_bornes` in this file. They are also used by `Graphe_couleur` in the colour file and by the SVG arc and quad labels. `Ligne_decision` repeats the same idea with fixed precision 6, and `Sauve_couleur` has its own fopen, fwrite and fclose sequence. Output formatting lives in three or four places, and a drawing module is an odd place for it.

I plan to gather this into one output module, `output/ecriture.h`. It will offer `Scientifique(v)` for the "%e" form and `Fixe(v, n)` for fixed notation with n decimals. It will also have `Ecrit_octets(chemin, bytes)` for whole-file writes. A single `Fixe` with a precision argument covers both the 3-decimal log text and the 6-decimal confidence rate, so I don't need a separate helper for each precision. I could leave the helpers in the drawing file and have the recognition code include the drawing header instead. That would make recognition depend on drawing just to print a number, so I am not doing it.

Behaviour must not move at all. `Scientifique` must keep 6 digits after the point. `Fixe` must keep a buffer that is large enough for huge magnitudes such as 1e308 in fixed form, or its output would be cut short. `Ecrit_octets` must return false when the file cannot be opened. It must also return false when the write is short or the close fails, as `Sauve_couleur` does now. I will delete the two declarations and their comment from the drawing header. Every caller needs the new include. `<charconv>` probably becomes unneeded in the recognition file, and maybe in this one too, but I should check before removing it.

Tests should compare `Fixe(x, 3)` and `Fixe(x, 6)` with the old `to_chars` results. They should also check `Scientifique` on ordinary values, very large and very small ones, and negative values, all under a locale that uses a comma. A full `Ligne_decision` line should stay exactly the same. `Sauve_couleur` should still produce identical bytes, and it should report failure for a path that cannot be written.